Inserting a single row through a Query and getting back the id the server generated is not possible today. Callers such as the RADIUS account code bypass the query and run raw SQL on the connection just to read the last insert id. The Query should offer this directly, with parameters converted the same way as everywhere else.

Right now Query can open a result set (doOpen) or run a statement that returns no rows (execSql), and both build the bind list by passing each of params_ through toSqlValue. Nothing returns the generated id, so insertLocalRow and insertRadiusRows call connection->exec and radiusConnection->exec themselves, pass their own value list and read lastInsertId from a QSqlQuery. That pulls QSqlQuery into the form and skips the query's parameter conversion. I'll add a public execInsert returning qint64, implemented as connection_->exec(sql_, ...).lastInsertId().toLongLong().

Because doOpen and execSql already repeat the same binding loop, adding a third copy would be wrong. I'll move it into a protected const boundValues that all three use. The callers then use setSql plus setParams on radiusStatement and call execInsert, and the form drops its QSqlQuery include. A test should insert a row with parameters through execInsert and check that the returned id matches the row the server created. It should also check that values needing toSqlValue conversion arrive the same way execSql sends them.